When a project's saved state holds a parameter value outside its range, or an attribute written twice on one element, the plug-in restores and plays a clamped value or the first of the repeated attributes. Saving right afterwards still writes the original out-of-range text, or the last of the repeats. The next save should describe exactly what is playing, and restoring that save again should give the same bytes.

Today setStateInformation parses the blob and turns it into a ValueTree. It patches only children whose "value" reads as NaN, writing the parameter's current value into them, and then hands the tree to the framework. The framework clamps an out-of-range value when it sets the parameter, but the tree keeps the raw text, and that raw text is what gets saved. A repeated attribute becomes a tree with the same property name twice. The plug-in reads the first one, while saving writes the last. Either way the saved state drifts from what is heard.

My fix is to clean the tree before the framework sees it. First I walk the tree recursively and keep only the first occurrence of each property name, rebuilding a node only when it actually has duplicates. Then, for each child whose id names a parameter and whose value lies outside its range, I write back the value clamped with jlimit to the NormalisableRange start and end. The NaN branch stays as it is. I'd rather do this than patch the save path, because restore is where the ambiguity comes in. The test feeds a doubled mod5_a value of 388.0 plus decay 5 and tune -99, each followed by a second, ignored attribute. It checks the played values 100, 20 and -24, checks that "388" is absent from the save, and checks that a second restore-then-save is byte-identical.